When an export leaves the workbook open for the user and the spreadsheet refuses the template's name as the workbook title, the whole export fails. The user ends up with no workbook at all. A refused title should only cost the name. The workbook should still be selected, maximized, activated and handed to the user.

In the branch of TSpecReportExporter::Export that leaves the workbook open, the code sets the title from Report->GetName(), cut to 255 characters, whenever the name is not empty. It then selects R1C1 and runs APP.MAXIMIZE and APP.ACTIVATE. Any error from SetTitle escapes, so those last steps never run, even though the title is cosmetic. I will wrap only the SetTitle call and swallow ExcelError. I will not wrap the whole tail, because Select and the macros are what actually give the workbook to the user, and their failures should still surface. ExcelNotReadyError has to be rethrown before the general catch. It probably derives from ExcelError, and it means the spreadsheet has stopped responding rather than refused one value, so continuing would make no sense.

The existing title test should gain a case where the fake sheet rejects the SUMMARY.INFO command for a name like "Refused". Rejected commands are not recorded, so the ending should match the empty-name case, with COLUMN.WIDTH followed by SELECT. The test should also check that the last command recorded is APP.ACTIVATE.